The startup tests for the main window reach straight into its members: the startup flag, each window's HTTP client and its timeout, the category dialog's client, and the test-run window pointer. They also time themselves with wall clocks. Starting a test run does its service look-up on the GUI thread, so the window freezes until the reply comes or the bound ends. The look-up should run without blocking the window, and the tests should check startup, request bounds, the waiting state and the test-run window through the window's own interface. That way internal members can change without breaking the tests.

Today the startup tests wait on `w->startupFinished` and set the bound by calling `w->IdHTTP1->SetTotalTimeout`. They check the 30000 default by reading `GetTotalTimeout()` from the main window, from `frmCategory->IdHTTP1` and from `frmOption->IdHTTP1`. After triggering `actExecShow` they read `w->frmExecute`. The trickle test wraps each show in a `QElapsedTimer`, pumps for up to 20000 ms and expects less than 15000 ms. It times the `actExecShow` trigger the same way. That last timing only makes sense because the trigger does not return until the look-up has ended: `getTmvInfo` runs on the GUI thread and blocks the event loop.

That blocking is the real problem. While the look-up trickles, the window cannot repaint or react, and nothing tells the user or a test that a request is still open. The main window is also being split up. The result window sits behind `Results()`, the category and upload dialogs sit behind `Online()`, and the test-run window is reached through `TestRunWindow()`. So `frmExecute`, `frmCategory` and the HTTP clients stop being public fields the tests can touch. The tests have to use what the window exposes instead: whether startup is done, what the request bound is and how to set it, whether a request is in flight, and which test-run window is open.

I could keep the stopwatch checks and only swap in accessors, but they add little. A 15000 ms ceiling under a 20000 ms pump can only catch a hang, and the pump timeout already catches that. So I set one bound, `kBoundMs` at 1000, and let the pump limits carry the meaning. The start gets `2 * kBoundMs * 10` because two bounded requests can happen there, the log-in and the restricted user's `getTmvInfo`. The look-up after `actExecShow` gets `kBoundMs * 10`. Ten times the expected time is generous enough to avoid flakiness and still flags a hang. I put a comment above the constant saying so, because the service's replies would take a minute, and without that note a reader might take the limits as precise timings.

Moving the look-up onto the window's worker changes what a test must check right after `actExecShow` fires. The window must report that it is waiting, otherwise the request never went to the worker. Then the test pumps until the waiting ends and confirms that `getTmvInfo` was asked a second time. A look-up that ends at the bound must start nothing, so `TestRunWindow()` stays null and `actExecShow` stays enabled. It must also show no message, and I assert `ShownTexts()` is empty so a timeout cannot quietly turn into a dialog. The log-in case at startup stays as it is: it fails at the bound, each request is counted once, and the expected text appears.

The default bound of 30000 ms still has to hold in every window that makes short requests: the main window, the category dialog reached through `Online()`, and `frmOption`. Each gets an accessor for its bound so the check no longer depends on which client class sits underneath. The test that opens the first project named on the command line, and the first-paint test, only need their wait to become `IsStarted()`.

Other tests need the same treatment. Execute fixtures that read `frmExecute`, `execDlg`, `windowState` or `sbtnPlay` move to `StartTestRun()`, `TestRunWindow()`, `WindowState()` and `findChild` by type or object name. Any path that logs in again in the background, such as closing the test-run window or showing the window, now has to wait for the window to stop waiting as well as for the request count. Otherwise the tests would race the worker.